The opening-balance boxes in the opening setup accept any text. If a figure is too large for one statement or journal line, or is not a number at all (an exponent, "inf", a calculator error), it quietly becomes 0 or an oversized amount and is saved. Such entries should be refused, with a message naming what was typed, and nothing should be written.

Today the form turns a box's text into a label figure by parsing it with Money::Parse and falling back to Money() when parsing fails. This happens both in SaveSetup and in EndBalanceEdit. So junk such as "Error" silently becomes 0.00 and gets saved, and nothing checks the figure against Money::LineMax(), which the grid cells already enforce. The opening balance is stored as a line and summed with the other lines, so it needs the same bound. I'll put one reader beside ComputeAdjusted in this header. Empty text reads as 0; otherwise the text is parsed, rounded to cents, and rejected if it lies outside ±LineMax. Rounding comes first so the bound applies to the figure that is actually stored, which means "9,999,999,999.995" is refused.

The form then refuses by name, keeps the label's old figure and writes nothing. The calculator's own error path also has to end the edit without saving. Tests should pin down the exact limit both ways, exponent, inf, nan and error text, an empty box reading as 0, and that neither opening row gets overwritten.